When a log rolls over twice within the same second, both roll-overs pick the same backup name, and the second copy simply overwrites the first backup. The lines from the first roll-over are lost even though the log was emptied after it. A second roll-over in the same second should add its lines to the existing backup instead. If that copy fails, the earlier backup must stay exactly as it was.

Today copyFile opens the destination, checks it under the guard (not bit 0) with fstat for a regular file with one link, then always calls ftruncate(out, 0) before copying chunks. On failure it unlinks `to`. rollOverIfNeeded passes flags 0 and requires the backup size to equal the log size, so a same-second second roll-over truncates the earlier backup. I want an append mode as bit 1, with bit 0 named as well, so callers stop writing magic numbers. In append mode I keep the existing file: I fstat unconditionally to learn st_size, seek to the end and check that lseek returns exactly that size, and skip the truncate. On failure, unlinking would destroy the earlier backup. Instead I ftruncate back to the old size and return false. In non-append mode the unlink stays. I considered having the caller concatenate the two files itself, but cutting back inside copyFile keeps the promise "a failed copy leaves `to` as it was" in one place.

The roll-over caller has to change too. It reads the backup's size first, if the backup exists. It passes the append flag only then, and compares the copied size to before plus the log size. The header comment needs to describe both flags. Tests should pin down two things. Appending keeps the old content followed by the source. A failed append, such as a folder as source, leaves the destination byte-for-byte unchanged. The roll-over test should expect the first content before the second content in a single backup.